The command-line tool can convert an ICQ 2003b table to XML or QIP history and merge XML or QIP folders. It cannot turn an existing XML history tree into QIP text files, or a QIP folder back into XML month files. Users who already hold history in one of those formats are stuck with it. Nor can any run be limited to a stretch of time.

I want two new commands, `convert-xml-qip` and `convert-qip-xml`, and `--after DATE` / `--before DATE` on every run. For QIP to XML, the account the history belongs to should be given with `--owner NUMBER`, or else found in the source path.

The parser knows six commands through kCommands, and CommandTakes decides per command which options are allowed. Undo and runs are cut off early by the `if (journal) return false` check. After that, `--dbf` belongs to the two table conversions and `--source` only to the two merges. The QIP options (`--user-name`, `--contact-list`, `--qip-encoding`) belong to convert-dbf-qip and merge-qip. The two cross-format conversions also read a source folder, so the `--source` rule has to widen. Instead of listing four commands, I compute `fromTable` once and let `--source` be taken by anything that is not a table conversion. That is correct because the journal commands have already returned by then. convert-xml-qip writes QIP, so it joins the QIP options. `--owner` is only meaningful for convert-qip-xml.

`--after` and `--before` belong to every run command. I add them to the "always true" line, which sits below the journal check, so undo and runs still reject them. All three new valued options must enter kValued, which grows from 11 to 14 entries. Otherwise they are reported as unknown before CommandTakes is ever asked. The date values are only kept in `values` during the loop. After the loop I pick out the last `--after` and `--before` and hand both to ParseDateRange, which yields a TDateRange or an error text. I would rather not parse dates inside the option loop, because whether the two bounds fit together is a property of the pair. The accepted forms are YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS], read as the history shows its times. The before bound is exclusive. Whether ParseDateRange rejects an after bound at or beyond the before bound still needs a look.

For the owner, I validate `--owner` by checking that AccountNumberInPath returns the value unchanged. That reuses the same notion of an account number the path fallback uses, instead of a second digits check that could drift. When `--owner` is absent, I take the number from the source path, as in QIP/Users/123456789/History/. If there is none, the run fails with a message that names `--owner`. A number in a path might just as well be a year or a copy's suffix. So I set OwnerFromPath, and the CLI's main then tells the user which account was taken. How AccountNumberInPath treats leading zeros, or several numeric folders, probably deserves a test of its own.

Two existing rules extend to convert-xml-qip. First, `--contact-list auto` needs a table, so it is rejected there just as for merge-qip. Second, the writesQIP check that fills in a default user name from the environment must include it, or the user's own messages lose their heading. The same writesQIP condition in main needs the same extension.

Outside the parser, several pieces follow. TCliCommand gains the two values. TCliOptions gains Owner, OwnerFromPath and DateRange. The run dispatch maps the new commands to rkConvertXmlToQip and rkConvertQipToXml and passes the owner and range into the request. The usage text gets the two synopsis lines, the command descriptions, and the three option descriptions, including that every run takes the date bounds.

Tests should pin down the following:
- Both new command names parse.
- `--owner` is rejected on other commands, and with non-digits.
- The owner is derived from a numeric path folder, with OwnerFromPath set.
- The error appears when no folder is a number.
- `--after` and `--before` are refused on undo and runs but accepted on every run command.
- A bad date fails with ParseDateRange's text.
- `--contact-list auto` fails for convert-xml-qip.
- convert-xml-qip gets a default user name when `--user-name` is absent.